The JSON report for a CramFS check leaves out much of what the findings hold: the superblock flags, the unknown flags, whether a full check ran, the entry count, holes, the fault text and the overall intact verdict. Scripts should get all of these as fields rather than parsing the German text lines. Output is always pretty-printed, and a compact one-object-per-line mode is also wanted for piping.

FindingsJson currently emits the CRC block, the sound verdict and the human lines, but nothing else from CramfsFindings. So a consumer cannot tell why an image fails Intact(). I'll add flags and UnknownFlags(), the deep flag as full_check, holeBlocks as holes, the fault string and Intact() itself. Entries only mean something after a deep check, so I emit null when deep is false instead of a misleading zero. An empty fault also becomes null rather than an empty string. CramfsProblem probably also needs to move next to the findings code so the tools that build reports can share it. That is a separate concern from the JSON, though.

For compact output I keep PrintJson as the single place to write, driven by a file-local switch set through SetJsonLines. That way no caller has to pass a format through. Setting the switch from the command-line option still has to be wired up elsewhere. Tests should pin down the null cases and show that each object sits on one line when the mode is on.